On the basic settings page, each group (number of units, number of chairs, port range, marks) has its own OK button, and each OK stores only that group. The feedback is inconsistent today: unit count shows a generic "set OK" popup, and the other three groups show nothing when they succeed. Users can't tell which value was saved, or whether anything was saved at all. After every successful OK, the page should say plainly which group was stored and with what value. A refused or failed OK must not leave an earlier success message on screen.

Right now `storeUnitCount` writes `cellnum`, updates `m_link.unitCount`, and calls `m_texts.message("Set_OK")`, which is a popup that names no group. `storeChairCount` sets `m_link.chairCount` when `settingsFile().update` succeeds and says nothing. `storePortRange` ignores the return value of `update` entirely. `storeMarks` only refreshes `m_acceptedMarks`. Since each group stores on its own, a silent success looks exactly like a refusal. The one popup that does exist doesn't say that only the unit count was written, not the whole page.

I'll add a single word-wrapped label to the page, `m_storedLine`, with its own object name. Each store slot sets it only on the success path, inside the `update` checks. For the port range, I'll read `from` and `to` once and use them both for writing and for the message. That also means I finally look at the result of `update` there.

A popup for every group would be the obvious extension of the current `Set_OK`. I don't want four modal interruptions, though, and a generic "OK" still wouldn't name the value. So the unit count popup goes too, and all four groups get the same inline line.

The stale-message case needs care. A store slot returns early on refused input or on a failed write, so it can't clear the line itself on every path. Instead I'll connect `clicked` of all four OK buttons to `QLabel::clear`. Qt calls slots in connection order, so these connections must come before the store connections. That holds for the unit and chair buttons. The port and mark store connections still need a look to confirm they come later. For marks I'll show `m_acceptedMarks` joined with ", ". That is what `BasicSettingsRules::marksOf` accepted, which may differ from the raw text typed. The password store stays as it is.

The texts `MsgStoredUnits`, `MsgStoredChairs`, `MsgStoredPorts` and `MsgStoredMarks` probably need entries in the page's text resources. The port message needs two placeholders and the others need one. `Set_OK` may now be unused by this page. The label's geometry should be checked against the existing buttons so it doesn't overlap anything.

A test should find the label by its object name. It should check that a valid unit or chair count shows that number, and that a stored port range shows both ends. Stored marks should appear in their accepted form. The test should also store one group successfully, then trigger a refused or failed OK on another, and check that the line ends up empty. Finally, the unit count path should no longer open a popup.